Our skins don't fully take over. Some desktop themes give particular widget classes their own palettes, such as lists, menus, combo boxes and labels. When one of our skins is applied, those classes keep the desktop's colours. The most visible case is white selected-row text sitting on a skin's amber highlight, which is hard to read. Switching back to the platform skin should restore the desktop's per-class colours exactly.

Disabled text in our skins is also too faint. It should clearly look unavailable but still reach at least 3:1 contrast against its background.

Today ApplySkin only calls QApplication::setPalette with the theme's palette, or an empty QPalette for the platform skin. That sets the application-wide palette. It does not touch palettes the platform registered for specific class names. Qt resolves a widget's palette through those class-specific entries first, so a desktop theme that gives QAbstractItemView white HighlightedText keeps doing so under our skin. That is how white text lands on amber.

The fix is to record the platform's class palettes once, in the TThemes constructor, next to where platformPalette_ is captured. Qt offers no API to list which class palettes exist, so I'll probe a fixed set of kinds with QApplication::palette(kind). That set covers item views, menus, menu bar, combo box, header view, line and text edits, the button family, tab bar, labels, group box, QMessageBoxLabel and QTextControl. I keep only the ones that differ from the application palette, stored as QByteArray/QPalette pairs in a new member, platformClassPalettes_.

In ApplySkin, after setting the application palette, I set each recorded kind either to our theme's palette or back to its recorded one. I chose to override only the recorded kinds, rather than the whole probe list or nothing. That leaves kinds the platform never customised free to follow the application palette, which also keeps the platform skin tracking live desktop changes. A kind the platform customises but that isn't in my list would still leak; the list is the practical limit.

For disabled text, a 0.5 blend towards the ground undershoots 3:1 on some skins. I'll use one weight of 0.58 for WindowText, Text and ButtonText so they stay consistent.

The legibility test should raise its disabled thresholds to 3.0. It should also check that disabled text stays below active contrast, and add Active and Inactive checks for highlighted text and links. A separate test should install a custom palette for one kind, say QMessageBoxLabel. It then applies an amber skin and expects the skin's HighlightedText, switches back to the platform skin and expects the original colour, and finally restores the kind's palette so no state leaks into other tests.